Saving settings over a symlinked Stallmark.ini should update the file the link points to and leave the link in place. Saving over a read-only file should fail with a clear error and leave the file alone. Users who keep dotfiles behind symlinks or lock their settings depend on this.

Flush() replaces the file atomically. It writes a sibling temporary file, flushes it to disk and renames it over the old path. On a symlink that rename puts a plain file in place of the link, so the user's linked target never changes. A read-only file probably gets replaced anyway, because rename needs write access to the folder, not to the file. I want Flush() to resolve the link first and do the temporary write and rename next to the target. Before touching anything it should check for read-only and throw SettingsError saying "the file is read-only". I'm not opening and rewriting the file in place, because that would lose atomicity.

The class header comment should state both rules. I also want to delete copy and move for IniFileSettings, since two instances flushing one file are hard to reason about. Tests should pin down several things. The error text and the untouched content matter. HasUnsavedChanges() should still be true after the failed flush. No .tmp file should be left beside either the link or the target. The link should still be a link afterwards.